The network-stack header declares ShutdownOutcome and orderly_stop, which is the server's process-level shutdown: log the reason, close the database pool, print the goodbye line, pick the exit status. That logic belongs to the server's main layer, not the network library. Please move it out of the network header into the application layer. Its behaviour and its tests should stay the same.

Right now the net header in namespace qm::net declares ShutdownOutcome, which holds a Cause of NetworkStack or CtrlC plus the NetworkResult, and orderly_stop. Its comment says orderly_stop logs why the server stops, closes the database through the callback, logs the goodbye line, and returns 0 after Ctrl+C or a clean end and 1 when the network stack failed. Only the server's run code, which owns the database handle, and the OrderlyStop tests need it. Keeping it in net makes the network library know about databases and process exit codes. I'll move both declarations into a main/orderly_stop.hpp in qm::app, and probably move the definition out of the net sources as well. The net header keeps only a pointer to the new location in the start_network_stack usage comment.

Anything that includes the net header to reach orderly_stop now has to include main/orderly_stop.hpp. The server run file gets that include. The OrderlyStop tests move with it into qm::app. They pull in net::test, NetworkOptions and Router by alias. They also have to write ::testing::internal explicitly, since an unqualified testing inside qm::app could resolve to the wrong namespace. The tests still check line order, the database closing between lines, exit status 0 or 1, and that a failed gateway's "invalid socket address syntax" error reaches the log.